The render context only reports a raw line count, which can be negative after a short read. Each stage that works on the lines read clamps it and slices the frame on its own, and they do it in different ways. Stages should get one clamped count and one shared view of exactly the records that were read, so they cannot disagree about the bounds.

Right now RenderContext::LineCount returns LineCountFor(BytesRead) unchanged, and the value can be below 1. SharpenStage guards against that with `lines < 1`. It then builds its byte range by hand from RecordBytes up to the smaller of (lines + 1) × RecordBytes and the frame size. Other stages probably repeat the same arithmetic in their own way. I want to put that arithmetic in one place on the context. PresentLines clamps the count at 0 with std::max, which means stages only need to test for 0. PresentRecords returns a subspan of WorkFrame that starts at record 1 and covers PresentLines() × RecordBytes bytes, including the suffixes.

The subspan drops the std::min clamp against the frame size that sharpen applies today. I'll rely on the count never going above 700, and that bound needs checking against WorkFrame's size. Sharpen changes to index the span and offset its padded copy by Margin + RecordBytes, so that record 1 lines up. Other callers of LineCount still need a look. Tests should cover a read too short to fill any line (no bytes touched), a full read, and that record 0 is never written.